On the numeric output instrument, a long name is laid out at its full text width however narrow the instrument is. It then runs over the edit field, the unit and the send button, and the field itself can shrink to nothing, so the number cannot be seen or typed. The name should give way instead: cut with an ellipsis wherever it would meet the field. The field should keep enough room for the number it holds, including when a longer number is typed. The numeric display and analog display instruments should treat their captions and read-outs the same way.

Today `Layout` measures the name with `TextWidth` and gives `NameLabel` exactly that width, starting at `f + 3`, without comparing it to the space that is free. `right` is the unit's left edge minus 5, or the button's edge when there is no unit. The field starts 5 pixels after the name and gets `std::max(right - left, 0)`. A long name therefore pushes `left` past `right`, which collapses the field to zero width. The name label itself still extends across the unit and the button. The existing test even records this: at a width of 60 it expects the edit field to be 0 wide.

The priority needs to be the other way round. I keep the unit, the button and `right` where they are. I place the name before the field and limit it to what is left once the field has its room. The numeric and analog displays need the same rule, between a caption and its read-out, so the arithmetic belongs in a shared helper, `CaptionRoomBeside`, rather than being repeated in each `Layout`. It takes the start, the end, the natural width and the room to reserve, and returns the width the caption may have. For the output instrument the end is `right - 5`, which keeps the 5-pixel gap before the field. The label is created through `MakeLabel` with `Qt::ElideRight`, so the shortened name shows an ellipsis rather than being clipped mid-glyph.

The room the field needs has to reflect how a `QLineEdit` actually draws. That is the text advance plus the style's `PM_DefaultFrameWidth` on both sides when it has a frame, plus `textMargins`, plus 2 pixels of padding on each side and 1 for the cursor. I put this in `EditRoom()`. I take the larger of the current text and "0000" as the width, so that a field showing "0" still reserves a usable width. The room depends on the text, so a longer number must re-run the layout. I connect `textChanged` to `Layout()`, and the existing `SendButton` guard still covers any early call during construction.

Edge cases: an empty name keeps width 0 and the field starts at `f`, as before. When the instrument is too narrow even for the reserved room, the name should drop to 0 and the field takes whatever lies between `f` and `right`. Whether the name is 0 here depends on how the helper clamps, which I still need to check. At 60×40 with no unit, the old assertion about a zero-width field becomes: the name is 0 wide and the field sits at (6, 6, 20, 28). The other two instruments need matching changes. They need eliding labels, a relayout when a read-out's text actually changes, and, in the numeric display, the value label raised above the name.

Tests should pin two things. First, the updated narrow-width geometry. Second, a case with a long name and a unit, repeated for several typed values ranging from "0" to a long negative decimal. For each value, the shown name text ends with '…'. Its drawn end plus 5 does not pass the field's x. The field is at least `EditRoom()` wide. The field stays clear of the unit by the gap, and the unit ends before the button. Reading the shown text requires casting `NameLabel` to `TElidingLabel`.